Hexadecimal text is built in several places, each in its own way: snprintf into fixed char buffers, small local Hex and Hex4 helpers, or HexWord with a substr. The file URI escaping is one of them. One shared way of writing zero-padded upper-case hex is wanted, so every caller formats the same and buffer sizes stop being hand-tuned.

FileUri percent-escapes every byte that is not alphanumeric and not in "/-._~". It does this by snprintf'ing "%%%02X" into a four-char buffer and appending that buffer. The buffer size was picked by hand, and the file pulls in cstdio only for this one call. The hex text helpers already have AppendHexByte and HexWord, and I am adding a general HexText(value, digits) there that matches printf's "%0*X". With it, the escape becomes "%" plus HexText(c, 2), and the cstdio include can be replaced by image/HexText.h.

I could use AppendHexByte directly, since c is a byte. But HexText is what the other callers are moving to: the CLI record's Hex, the JSON object's written and read, the Verify message, and Quoted. Keeping all of them on one call is the point. A test should check that a space becomes %20, that a byte above 0x7F gives two upper-case digits, and that unreserved characters pass through unchanged before "?parameters".